A release build with GCC 12 at -O3 prints -Wrestrict warnings about overlapping copies that cannot actually happen. They come from expressions that put a short literal before a temporary string. The warnings appear in both library code and tests, and they bury real diagnostics or break -Werror builds. The build should be quiet under that compiler without any change in behaviour or output.

In the CLI tests, entry names are built inline. One is "e" + std::to_string(i) for the 63 image entries in VerifyAcceptsTheLayoutOfOurOwnEdits. The other is "f" + std::to_string(i) + ".txt" for the 14 ZIP entries in VerifyComparesAZipWithItsCentralDirectory. A one-character literal in front of a temporary std::string is exactly the shape that sets GCC 12 off at -O3. The same idiom shows up in the editor and browser-load tests. So instead of rewriting each call site, I want one shared test helper, numbered(prefix, index, suffix), next to pattern in the testing support code, that builds the name in a form the compiler accepts. The suffix is optional for the image case.

The names have to come out byte for byte the same: e0…e62 and f0.txt…f13.txt. Other tests lean on them, for instance the comment about "e0" holding the first data sector. In library code a helper is overkill, so there I name the number first or append piece by piece, with a comment explaining why everywhere but colText. The tests' expectations stay as they are. They should still pass unchanged, and the build should come out warning-free.